When the interface language changes at runtime while the Shortcuts window is open, the window keeps its old title instead of being relabelled in the new language. The main frame, filter label and scope button already follow the language switch. The open Shortcuts window should do the same, so the UI stays consistent without reopening it.

The language-change test in MenusTest already checks that the frame title, the scope filter label and the edit-scope button are relabelled in French. The menus' checked states are checked to survive the switch too. An open Shortcuts window, reached through g_ShortcutsWindow, is probably never touched by the relabel path. So its label stays in the language it was created in. I need the language-change handling to also relabel that window when it exists. It likely also has to rebuild or retranslate its contents. When g_ShortcutsWindow is null there is nothing to do, and that case must not crash. Where exactly the relabel hook lives still needs a look in the frame's language-change code.

For the test, I'll open the window before the switch by sending Command(IdShortcuts) and draining events with HandlePendingEvents. I'll assert that g_ShortcutsWindow is non-null so a later failure is meaningful. After the French catalog is loaded and events are handled, I'll expect g_ShortcutsWindow->GetLabel() to equal "Raccourcis". This pins down that an already-open window follows the new language rather than only newly created ones.